The result-box texts (the configure report, "配置失败！", "查询失败！") are fixed Chinese literals, so they cannot be shown in another interface language. They should be translatable like the rest of the UI, while the serial frames stay unchanged.

Today ConfigReport builds its text from hard-wired QStringLiteral pieces: "配置成功！", "端口号:", "在线时间:" and "秒(S)". The two failure messages are inline const QString constants in the header, built once from literals. That makes them impossible to localise. Being namespace-scope statics, they would also be fixed before any translator is installed, so simply wrapping them in a translate call would not be enough. I am replacing the constants with ConfigFailureText() and QueryFailureText(), which call QCoreApplication::translate each time, under the "Report" context. The query reply reader builds the same labels, so it should use the same context, and lupdate will probably merge the identical source strings. "ID:", "IP:", and the separators stay untranslated. The frames themselves must never go through translation, which the header comment will state.

Callers of kConfigFailureText and kQueryFailureText, meaning Form1's failure handlers and the end-to-end tests, need to switch to the functions. Tests should compare against the function result, not a literal, so they pass with or without a translator loaded. One check worth adding is that the report layout, CR LF line ends and no trailing newline, is unchanged when no translation is installed.